When a workbook holds text whose bytes are not valid UTF-8, loading currently swallows the bad bytes without a trace. The cell shows replacement characters, or garbled text, and nothing tells a caller that the value is not what the file really contained. We want each worksheet cell to report whether its text was damaged in this way. That covers shared strings as well as inline and formula-string text, so that users can be warned before they trust or re-save that text.

Today the cell reader turns "str" and "inlineStr" text into a QString with QString::fromStdString, and SharedStrings::load does the same for each item. Any invalid sequence becomes U+FFFD, and the fact is lost once the cell is built. I plan to add a decoding helper, utf8Text, that reports damage through a bool out-parameter. That signal then has to be stored in two places, because cell text lives either in the cell itself or in the shared string table.

For cell-owned text I will add a new bit, DamagedText = 64, to Cell::Flag. The uint8_t still has room for it, so Cell does not grow. Shared strings are different: many cells point at one item, so marking each cell would be wrong. Instead SharedStrings keeps a sorted m_damaged vector. Indices are pushed in load order as items are read, so the vector stays ascending and isDamaged can use binary_search. A set would cost more memory for what is usually an empty list.

The delicate part is clearing the flag. setSharedText must drop DamagedText, because damage then comes from the table and not from the cell. setValue must drop it too, so that an edited cell stops reporting damage. That is also why the reader sets the flag after setValue and not before. Worksheet::isTextDamaged returns false for non-text cells and checks the flag before the shared table. Tests should cover a bad byte in an sst item, in a str cell and in an inline string. They should also check that overwriting a damaged cell clears the report, and that valid non-ASCII text is never flagged.